The chord JSON overlay still freezes the host when it is given very large text. The worst cases are opening it on the largest song we accept, pasting a big palette through the Paste button, and pressing Cmd-V with a huge or very deep text. Turning word wrap off for long unbroken runs is not enough: a lot of text made of many moderate runs is still slow to lay out.

The field should only ever hold text it can lay out quickly. A large text from the editor or the Paste button should still be applied in full. A keyboard paste too large for the field should be refused with a clear message and leave the field as it was.

The overlay's setJsonText currently checks the text only with suitsWordWrap, which walks the characters and fails once an unbroken run exceeds maxWrappedRun. The field then gets the whole text either way, wrapped or not. The WrapGuard input filter does the same for typed or pasted input: it turns wrapping off when a run is too long, and accepts anything. APPLY reads jsonEditor.getText() directly. So the size of what the field has to lay out has no bound.

The cause is that JUCE's text editor cost grows with total length, not just with run length. Disabling wrap only removes the worst case. A 256 KiB song of ordinary chord runs still costs the field a lot. The field has to be bounded by total length as well as by run length.

I don't want to reject large texts outright. The largest song and large palettes are valid and must still apply. My plan is to hold such text outside the field. I will generalise the run scan into a withinRuns helper that checks a maximum run and a maximum length. suitsWordWrap becomes withinRuns with no length limit, and a new suitsField uses maxShownRun and maxShownLength. When setJsonText gets text that fails suitsField, it keeps it in heldText and puts a short note in the field giving the size in KB. A new getJsonText returns the held text if there is one, otherwise the field's text, so APPLY goes through that. isHoldingText lets tests observe the state. In onTextChange, any field text that differs from the note drops the held text, so typing over the note starts the user's own text. The wrap decision is then made on what the field actually shows: the note or the text.

For keyboard input, WrapGuard::filterNewText now works out the length after the edit: total characters, minus the selected region, plus the new input. If that exceeds maxShownLength, or the input itself fails suitsField, it reports "Too large to paste into the field. Use the Paste button." and returns the highlighted text, so the selection is put back and nothing changes. One edge case is a paste with nothing selected, where this returns an empty string. That is still a no-op. Another is the held-note state: a refused paste leaves the note, so the held text survives.

The existing tests need their inputs brought within the new limits. The wrapping case that used largestSongText now uses repeated "Cmaj7 Am7 " sized from maxShownLength, so it no longer exceeds the field. The bracket-line case uses runs of exactly maxWrappedRun. In the paste-reads-clipboard test, the deep keyboard paste shrinks to maxShownRun brackets, so it is still shown unwrapped and APPLY still refuses it. The hostile-text APPLY test compares getJsonText rather than the editor's text, since a held case would show the note.

New checks should cover the following. A keyboard paste of 100000 brackets, and one of "[ " repeated maxShownLength times (too long overall, though its runs are short), each leave the field at its previous text and show the refusal message. The largest song fails suitsField, and setJsonText then holds it, shows the note and returns it from getJsonText. Typing "{" over the note clears the hold. The Paste button with the song holds it with an empty status, and APPLY then reports a palette of 32 presets and closes. Finally, setJsonText("{}") shows the text again and ends the hold.